When someone picks photos from the library and a picture cannot be read, for example because it is too large or corrupt, the function reports that the user cancelled. The run should fail with an error that names the unreadable file and gives the reason, so the person learns what actually went wrong.

Right now `FunctionSheet::resumeLibrary` receives only an optional list of images. When no list arrives it always fails the choose-photos continuation with `userCanceled()`. The picker's handler has a single channel, so "the person cancelled" and "a picture could not be loaded" arrive looking the same. The picker is gaining a second argument that carries an `EvaluationError` when loading fails. The sheet needs to accept that argument, pass it through from the lambda it hands to `PhotoLibraryPicker`, and fail the continuation with that error when it is present. It should keep `userCanceled()` for the case where there are no images and no failure.

I'm giving the new parameter a `std::nullopt` default in the header. That way existing callers that only signal cancel keep compiling and keep their meaning. Those callers probably include tests. Success still resumes with the images unchanged. A test should check three things: a load failure reaches the continuation with the picker's message, no images with no failure still gives `userCanceled`, and a successful selection still resumes.